Test helpers and tests create temporary directories and remove them with a call at the very end of each test. When an assertion fails partway, the test returns early and the directory, along with whatever it holds, stays behind in the system's temporary area. Over repeated failing runs these pile up and can confuse later runs or fill the disk. Every temporary directory a test makes, including the one the child-process helper uses for its input and output files, should be removed however the test or helper ends: normally, through a fatal assertion, or on an early return.

Today each test calls `corvald_test::make_temporary_directory()`, keeps the result in an `fs::path`, and finishes with `fs::remove_all(dir)`. `run_child` does the same for its in/out/err files. The cleanup only runs if control reaches the last line. A fatal gtest assertion such as `ASSERT_EQ(good.status, 0)` in the replay test, or the `ASSERT_EQ`s inside the two-writers loop in the session report test, returns from the test body and skips it. So a failure leaves a stray directory. The fix I want is scope-bound cleanup, so the removal no longer depends on reaching a particular line.

I'll add a small `TemporaryDirectory` type next to `make_temporary_directory` in the support header. Its constructor makes the directory and its destructor calls `std::filesystem::remove_all` on it. I'll have it derive from `std::filesystem::path` rather than wrap one. That way the existing uses keep compiling unchanged: `dir / "b"`, `dir.string()`, `fs::is_empty(dir)` and `fs::directory_iterator(dir)` all work through the base class. Each call site then only changes its declaration and drops its trailing `remove_all`. A wrapper with an accessor would touch every line that uses `dir`. A gtest fixture would need each test rewritten, and `run_child` is a free function that can't use one anyway. I'll delete the copy constructor, which also suppresses the implicit move. Two owners would otherwise remove the same folder, and a copy outliving the original would point at nothing.

There are a few edge cases. In the pending-file test the object now lives inside the loop body, so each signal still gets a fresh folder that is removed before the next iteration, as before. The forked tests need care. A child that is killed by a signal or leaves through `_exit`/`exit` runs no destructors of the enclosing frame, so the folder is still removed once, by the parent. If some child instead returned normally out of the test body, it would remove the folder under the parent. I still need to check each child path in the folder-lock and pending-file tests. In `run_child` the result is built from files read before the return, so removing the folder at scope exit after `result` is assembled is fine.

Every test that pairs `make_temporary_directory` with a final `remove_all` moves over, along with `run_child`. I should search for any other caller of `make_temporary_directory` that I haven't converted. Any test I write for this should pin down two things: after a `TemporaryDirectory` goes out of scope, the path no longer exists even though files and subfolders were put in it; and right after construction the folder exists and is empty.